When the installer stops mid-run to ask for another DVD, the step list at the side highlights no step. The change-disc and verify screens are not steps of their own, so the user loses track of where they are. This happens in the install, repair and scenery flows. The run the disc change interrupts should stay highlighted. The prompt text also says "click continue", but the button is labelled Next.

Today dvd_change_disc sets the text, back and next on the screen and returns. The text tells the user to insert DVD number n+1 and "click continue". The highlighted step comes from matching the screen just run against the step list. dvd_switch_disk_install and dvd_verify_disk_install never appear in that list, so nothing matches and the highlight drops out for as long as the disc swap lasts. The same is true of the repair and scenery flows. I don't want to add the change-disc screens to the step list, because they are detours and not steps. Instead, each screen will carry a wizard_func naming the listed step it belongs to, and the lookup will also accept a match on that field. dvd_change_disc therefore takes the flow's run screen as a new parameter and stores it in s.step. Each verify screen sets the same field, since it is not listed either. All three switch_disk wrappers and the header declaration have to change together.

The prompt wording changes to "click Next." to match the button's label. A test should drive each flow's change screen against a step list that ends with its run screen. It should check that the current step is that run screen's index and that the text reads exactly "Please insert DVD number 1 and click Next."